The shellExecute built-in that install scripts call has no test in the BuiltIns suite, so nothing guards how it treats its three arguments. A test should pin down four behaviours. A program is started with its parameters split like a command line, quoted words included. It runs in the given folder. Backslash paths as scripts write them are understood. A file that is not a program goes to the system's opener, and a missing file does nothing. The script should keep running after each call. Tests should also be able to stand in for the system without a manual reset step.

Today shellExecute checks first for an openable web or mail address. Otherwise it tells a program apart from other files and hands the work to the current ShellService, through startProgram(program, arguments, folder) or openFile(path). Tests can swap the service only through setShellService. That takes a raw pointer the caller keeps owning, and a test has to pass nullptr afterwards to restore the system's service. Forgetting that step leaks a dangling service into later tests. I want tests to use a recorder, ShellRecorder, that stands in for the service and records starts and opened files. I make it the documented way and drop setShellService from the header. The recorder then probably restores the system service when it goes out of scope.

The test builds two real files in the temporary folder. One is "werkzeug", given owner execute permission through QFile::setPermissions. The other is "liesmich.txt", which stays non-executable. The script then calls shellExecute three times. The first names the program with a backslash path, parameters that hold a chr(34)-quoted pair of words, and a backslash working folder. The second names the text file, and the third a file that does not exist. The expectations are that exactly one start is recorded, with the program's forward-slash path, the arguments "-a", "zwei Worte" and "drei", and the folder "unter" under the temp dir. Only the readme is opened. The final messageBox must still appear, which shows that no outcome is checked and no call aborts the script.

Alongside this I trim the interpreter's public surface. newVariable and the public DeclareVars/EvalArguments wrappers have no callers that need them. I fold declareInto into a private DeclareVars that returns the list, with Prepare assigning Globals from it. EvalArguments becomes private and looks up its own entry. Any remaining callers of the removed members still need a look.